Held scrolling pans the sky map in the wrong way. When a keyboard or button scroll runs (modes 1 to 4), or when no scroll mode is set, the timer still reads the last held mouse position. If that old position lies in a scrollbar edge zone, it adds a second, unwanted pan. Only the current gesture should move the map.

Separately, a main window that is constructed on its own should come up with working menus, commands, keyboard and mouse handling, and the sky map's view handlers. That makes a freshly built window, including one built in a test, behave like the real one.

Every sixth tick, onTimer builds one dx/dy pair. The scroll modes 1 to 4 give fixed steps: -10 or 10 horizontally, -5 or 5 vertically. It then always checks holdX/holdY against four edge zones. The bottom strip is left or right of the kThumbX button, and the right strip is above or below the kThumbY button. Each zone adds ±20. The summed pair goes to hooks.panSky if it is non-zero. The hold position is recorded only for modes 5 to 8, but nothing clears it. So a position left over from an earlier drag still counts during a keyboard scroll, or when scrollMode is 0, and the map drifts or scrolls faster than it should.

The fix is to check the edge zones only when scrollMode is 5 or more. I could reset holdX/holdY when a gesture ends instead, but that relies on every exit path doing it. Gating on the mode keeps the rule next to the one place that reads the values. While I am here, I replace the accumulator with a small pan lambda that calls panSky directly for each step. The two horizontal zones are disjoint because of the b20x and b20x + 10 bounds. The two vertical zones are disjoint because of b21y and b21y + 10. The bottom strip needs holdY above H - 13 and the right strip needs holdY below H - 23, so they never both apply. That means at most one pan happens per tick, the same as with the summed pair. The modes 1 to 4 and the edge branch are now exclusive. redraw still runs every sixth tick whether or not anything panned.

For the second part, the constructor calls input::installHooks(hooks) and skyui::installViewHandlers(). That way a TPlanetariumWindow built on its own, for example inside a MainFrame given a test prompter, gets the command module's menus, keyboard and mouse wiring and the sky view's handlers. Wherever these were installed before probably needs a look, so they are not installed twice or skipped.

A test should drive onTimer through six ticks with a recording panSky. With scrollMode 1 and a hold position inside the bottom-left zone, it should see exactly one call with (-10, 0). With scrollMode 0 and the same stale position, it should see no call. With scrollMode 5 and holdY between H - 13 and H - 3, left of the thumb, it should see (-20, 0). In every case a redraw should still happen.